Out-of-memory handling in the database can only be exercised in part. Tests can make table copies fail or list nodes fail, each on its own count, while plain array allocations and vector reservations in the loaders and the service code cannot be made to fail at all. A test cannot say "fail at the Nth allocation, whatever it is", so mixed sequences and several shortage paths go untested. Every allocation the database makes should draw on one shared failure countdown, and the transponder edit-list test should be written against it.

Today this test injects failures through two separate seams. The load step uses `TBL_SetAllocFailAfter(1)`, which counts only table copies, and the delete step uses `LL_SetAllocFailAfter(0)` for the removed-list node. Elsewhere, `new (std::nothrow)` arrays and `reserve` calls wrapped in try/catch sit outside both counters, so their failure paths cannot be reached in a test. I could add one more per-module counter for each of these. But the order across modules is what matters, and counting each module separately forces every test to reason about partial counts. One countdown, `DB_SetAllocFailAfter`, fed by `DB_NewArray` and `DB_Reserve` as well as the table and list allocators, gives a single sequence.

The cost is that the numbers in the tests change meaning. In the load, the first row takes a copy and then a node, and the second row's copy is where the shortage should fall. So the count becomes 2, not 1, and the comment should say why. For add and update, a count of 0 still fails the very first allocation, whatever it is, so those calls should still fail whole. For the delete, the removed-list node is presumably the first allocation on that path, so 0 still hits it. That ordering assumption is worth checking against the delete code. The header `dballoc.h` has to be included, and each reset to -1 moves to the shared call.

The test should still pin down the same outcome. The load reports `DBERR_NO_MEMORY` and leaves exactly the one row {10714, horizontal}. Add and update fail and change nothing. The delete keeps its row, and `g_RemovedTpList` stays null. Other tests that pick one of the two old seams, or loop over both, need the same switch, and their counts need checking too.